When the renderer saves a picture, a failed write can be reported twice on stderr: once by the image saver and again by the render tool's own "cannot write" message. I want one clear report per failure, with the picture still saved atomically.

Right now writePicture composes the result, then calls replaceFile with a lambda that makes ImageIO::save write to a temporary path. If that fails, it prints its own "seep-render: cannot write" line with any error text. The comment I am adding says that ImageIO::save already writes a fresh file, renames it over the target, and prints its own failure line. If that holds, the current wrapping does the temp-and-rename work twice and the error can print twice. The simplest fix is to call ImageIO::save directly on the final path and return its result, so the atomic write and the single report both come from the saver.

I keep the FileReplace include, because writeRaw or other code in this file probably still uses replaceFile. I only move it into alphabetical order, and I do the same reordering in the other file that includes it. I still need to confirm that every ImageIO::save backend really renames and reports its errors. A test should check that a write to an unwritable path returns false and prints exactly one message. It should also check that an existing picture at that path survives the failed write.